The relay code puts guarded statements on the same line as their `if`, for example `if (written.empty()) return;` and `if (pair.sounding) pattern.at(...)...`. The rest of the project is moving to one layout, with each guarded statement on its own indented line. This file should follow that layout so it reads the same as its neighbours and formatting stays steady. Behaviour must not change at all.

In `relayRow` and `relayNotes`, several single-statement `if`s keep their body on the same line. These are the early return when `written` is empty, the key-off written to the latest channel while `pair.sounding`, the push into `pairs` for channels with a non-empty `relay`, and the return when `pairs` is empty. The surrounding files are being brought to a style where the body always goes on the next line, indented. So the need here is consistency, not a defect. I will simply break each of those statements onto its own line. I will not add braces, because the long `throw` guard in the same function already uses an unbraced multi-line body, and adding braces would add churn the other files avoid.

The edge case to watch is the `for` in `relayNotes`. Its body is an unbraced `if`, so the `pairs.push_back` has to stay attached to that `if` inside the loop when the line is split. Nothing else should move. No test needs to change. The existing relay tests and the rendered module output should stay byte-identical, and that confirms the reformat is purely cosmetic.